Reports from templates are too rigid to replace the old ones. Every number prints the same plain way, so money, quantities and whole counts can't look different. There are no subtotals per group or grand totals. Each data set is read on its own, so the sections of one report can see different moments of the database. A template's query, or the filter text joined into it, could write. Templates should be able to say how each column is shown and what to total. A report should be a read-only, consistent picture, its moment fixable so output can be tested.

Right now ponerValor picks the text from the value's type alone. A QDateTime goes through textoFechaHora, which drops the time at midnight. QDate and QTime have fixed patterns. The six numeric types get textoNumero plus a `_miles` variant, and anything else gets toString. generar runs each Consulta straight through m_db.exec in a loop and builds mstch rows from q.record() on every row. It stamps {{hoy}}/{{ahora}} from currentDateTime. Nothing groups, nothing sums, nothing checks the SQL after the filter is spliced in, and each query runs in whatever transaction state the connection happens to be in.

For formatting, the template parser is gaining a [formatos] section keyed by upper-cased column name. So I want one function, textoInforme(valor, Formato), that both rows and parameters use. It is public, so the tests and the other outputs can format the same way. Dinero prefixes "$ " to the thousands-grouped value. Cantidad shows up to three decimals with trailing zeros stripped and "-0" turned into "0". Entero groups thousands. Fecha, FechaHora and Hora accept a QDate or a QDateTime, and Hora also takes a QTime. Ninguno keeps today's behaviour. It also trims trailing blanks from strings, because fixed-width CHAR columns come back padded. I also pull the numeric-type test out into esNumero and widen it to ULongLong and UShort. The old list missed those.

For totals, [totales datos] gives `por` and `sumar`. I compute them while the rows stream, in a small Agrupador: consecutive rows with the same `por` value form a group. That means the query's order by decides the grouping. Otherwise I would have to buffer and re-sort, and I don't want that. The groups go out as <datos>_grupos, each with its key, its sums, CUENTA and its filas. The grand total goes out as <datos>_total. Without `por` only the total is built. Every named column has to exist in the query's record, or it is an ErrorInforme that names the data set and the column. Null sums read as 0 through toDouble. That is acceptable.

For consistency and read-only use, all data sets are read inside one Instantanea. It opens a transaction and always rolls it back. When transaction() returns false, because the caller already has one open, it leaves that transaction alone. Per-query transactions would not give a single moment. Before running, each query is passed through faltaLectura on the SQL with the filter already joined. The parse-time check cannot see a filter chosen later. I build the Documento earlier so it can carry the parameters, the raw tables (column names and value rows) and the formats, probably for export outputs. I also split the fill step out of ejecutarInforme into llenarInforme so it can run without a SalidaInforme. setMomento fixes the printed date and time when it is valid.

Elsewhere, the parser needs the formatos and totales sections and their errors, and the header needs the new declarations. Including mstch in the header is needed for leerDatos. The shipped-template check should cover every .rpt file, not a fixed list.

Tests should pin textoInforme for each format, including Cantidad trimming and the midnight case under Ninguno. They should check that groups split on key changes with the right sums and counts. They should check the error for a total over a missing column. And after a report runs, nothing a query touched should persist, for example a generator value left unchanged.